kal can export a year to iCalendar files and import from them, but it has no way to keep a year and a vdir (a directory of .ics files, one per entry, named by UID) in step both ways. I want `kal sync VDIR` so that vdirsyncer can carry entries to and from a CalDAV server. Changes on either side since the last sync should carry across, and when both sides changed the same entry, both versions should be kept.

Today the subcommand table has export and import, each one-way. Import reads components into ReadEntry records and turns each into a NewEntry through a private EntryOf helper in the import code. That helper maps the text to code page 437, trims trailing spaces, cuts at 49 characters (50 for an unhighlighted entry from kal) and adds "*" for a highlight. A sync has to apply files to pages the same way. So I am moving that conversion, as NewEntryOf, into the shared import-writing code next to PutOnPages and having RunImport call it, rather than copying it. A sync also has to know which file an entry came from, so ReadEntry gains a uid filled from icalcomponent_get_uid, left empty when the component has none. Entries without a UID are an edge case the sync code will have to handle.

The new sync row in Subcommands declares --dir, --config, --book, --years and --journal-as as valued options and --dry-run as a flag. Its help text states the contract: additions, changes and deletions go both ways, conflicts keep both versions, one summary line is printed, exit status is 1 when something could not be applied, and state lives under $XDG_STATE_HOME/kalmote per VDIR and year. RunSync needs its declaration next to RunImport. Tests should pin each direction of add, change and delete, a conflict keeping both versions, --dry-run leaving everything untouched, --years ranges, and import behaving exactly as before.